A few lines in the hex radix tests are longer than the project's column limit, so running the formatter over the test sources would rewrite them. The tests should read as the formatter would leave them, with no change in what they check. Keeping the sources stable under the formatter keeps formatting noise out of future reviews.

Two statements in this file run past the column limit. In the RadixToInt test, the inner loop over radix 2 to 16 sits on one line together with its round-trip EXPECT_EQ of RadixToInt(IntToRadix(v, radix, 0), radix). In the bad-character test, the EXPECT_EQ checking the message for the two-byte character "\xC3\xA4" keeps its call and expected string on one line. I want to lay them out the way the formatter would. The loop keeps its header on one line, and the EXPECT_EQ goes on the next line, indented one level, with no braces added. For the error check, the expected message moves to a continuation line aligned under the first argument.

Other test files probably have the same kind of overlong EXPECT_EQ lines and wrapped single-statement bodies, so the same reformatting belongs there. I also need to check whether any over-wrapped line should be joined back up. The one thing to watch is that no string literal changes: the embedded bytes, the double space in the space-character case, the "%" placeholder case and the "10h" radix suffix must all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.